When a game is started with --wait on a world that another game holds, the full-screen waiting notice only says that the world is busy. The waiting player sees nothing of the turn being played until it ends. In full-screen mode the waiter should be able to watch that turn live while waiting. The plain mode keeps its notice alone.

Right now lockTheWorld calls waitForTurn with the terminal, screen, lock and files. That call draws the waiting notice and sleeps on the lock's wait descriptor until the other game lets go. The machinery for following a recording already exists: TurnWatch and watchUntilTurnOver. What is missing is a waiter that uses it. So I am giving waitForTurn an optional TurnWatch pointer that defaults to null, which keeps the existing callers as they are. Inside waitForTurn, one sleep wakes both when the turn ends and when the records change. If that combined descriptor cannot be made, it falls back to looking on a timer.

In lockTheWorld I build a TurnWatch on line.world and pass it only when the run is not plain, since the plain mode shows the notice alone. Its constructor may throw. It sits inside the existing try, which probably routes any failure to the same handlers the wait already has, though that needs a look. There are edge cases to handle. The records folder may not exist yet, so the watch also listens on the world folder. A turn played with --no-record has no recording at all, and then the notice simply stays on screen. A test should check three things: the plain mode passes no watch, a full-screen wait still returns once the lock is freed, and a hang-up still throws PlayerGone.